Whether a field is treated as money is decided by a flag on the field. That flag is set only when a schema column definition exists, so amount columns can be handled inconsistently across the grid display, footers, editing bindings and text parsing. Money handling should follow the schema's list of amount columns by name, everywhere, the same way.

Right now TOrbQueryModel::data formats a display value as money when `fields()[column].money` is true, the value is valid and non-null, and it isn't already a string. That `money` flag is filled in DescribeField only in the branch where a schema column def exists (`def->kind == ColumnKind::Amount`). So whether a column counts as money depends on how the field was described. The grid footer, FieldBinding::moneyField and TOrbQuery::TextValue read the same flag. I'm dropping it and asking the schema directly with IsAmountColumnName(field name). That keeps one source of truth by name, which matches how AmountMayBeNegative already decides the sign.

Here the change is just the condition plus includes for MoneyDisplay and the schema helper. The rest of the display path stays as it is: strings and nulls still fall through to textAt. Other places move the same way. MoneySignOf takes a field name, and DecimalSum's money text becomes a free SumMoneyText. A test should check that an amount-named column shows as formatted money in the model, and that a non-amount numeric column and a string value in an amount column keep their plain text.